Sending the contact book or a contact by e-mail currently waits on the mail program. The window is stuck for as long as the program runs, and every failure looks the same. Nothing separates "there is no mail program" from "the mail program refused or crashed", so the window can't tell the user which one happened. The send should return as soon as the message is handed over, and the window should learn afterwards whether the mail program took it or refused it. Failures that happen before the hand-over should say which kind they are.

Right now MailService::send and MapiMessages::Send are synchronous. Every failure throws a MailError that carries only a message string. That covers a missing session, a refused sign-on, a send that failed and a cancelled send. So the caller blocks while the mail program runs and can only react to text. A desktop mail door that starts an external program like xdg-email shouldn't hold the event loop until that program exits.

I'm going to split the outcome into two channels. Anything that fails before the message is handed over still throws, but MailError now carries a Kind: NoMailProgram or NotHandedOver. The caller can branch on that instead of parsing text. The end of the hand-over becomes a Handover value, Taken or Refused, passed later to a callback. I pass a QObject context with the callback so the call is dropped if the window is gone by then, and the callback runs on the caller's thread. The alternative is a Qt signal on MailService, but that would need the interface to become a QObject. A callback plus context keeps it a plain abstract class.

Everything that implements or calls send has to follow. MapiSession's and MapiMessages' throws need a kind, and "No mail session" counts as NoMailProgram. The test doubles need the new signature. RecordingMail should call `ended` immediately with a configurable Handover and be able to fail the sign-on. The window code that reacts to sending still needs a look. Tests should pin three things: the real door returns while xdg-email is still running, a refused send leaves no copy and is reported, and the missing-mail-program case is reported separately.